The frame dump test checks the two image sections by comparing them with whatever the image's own dump prints at run time. A change to the image dump format would pass unnoticed. Several other values also cannot tell a correct dump from a wrong one. The histogram region starts at the origin, so its end corner reads the same whether or not the offset is added. The requested image is empty. The requested gain and white balance are overridden, so their defaults are never checked. The frame tests are also spread over more scaffolding than they need. I want one compact test that pins the whole dump as literal text.

Today the file has two test fixtures. `FakePlatform` supplies the camera values: bayer pattern 7, "Maker", "Model X", raw range 16 to 1000. `TestFrame` is a separate `_Frame` that holds a `FakePlatform` and an optional `destroyed` flag. One test copies and clears handles to show that the body dies with the last handle and that an empty handle reads safely. The dump test fills a frame, captures `frame.debug("burst")`, and builds the expected string. For the tail of that string it calls `imageDump`, which captures `Image::dump` on the same objects. That tail is therefore compared against itself.

The problem is that several parts of the expected text carry no information. Nothing fixes the image sections, because both sides come from the same function. The request's histogram region is `{0, 0, 640, 480}`, so "(0, 0) - (640, 480)" looks the same whether the end corner is computed as origin plus size or just copied from the width and height. The request gain is 2.0 and the white balance is 3500, so the printed defaults are never checked. The request image is a default, empty `Image`, so the requested-image section only ever shows an empty image.

My plan is to merge `TestFrame` and the platform into one class that derives from both `_Frame` and `Platform`, with `platform()` returning `*this`. That removes a fixture that only existed to be held by the frame. I'll hold the body in a `std::make_shared`. Constructing `Opsa::Frame` from it probably relies on the frame handle taking shared ownership, and I need to confirm that the constructor accepts it. With the body shared, the separate destruction-flag test is mostly checking the smart pointer. I'll drop it and keep its useful part, that an empty handle has no image data and reports `NotBayer`, at the end of the dump test after assigning `Opsa::Frame()`. Because `request` is a reference to `body->request`, the earlier `*body->request.actions().begin()` lookup can read straight from `request`.

The values change so that each field shows something. The request image becomes a 640×480 `UYVY` image marked `AllocateOnCapture`. The expected text then spells out "dimensions 640 480 type 2", "bytes per pixel 2 bytes per row 1280", and a data pointer equal to `hex(Opsa::Image::AllocateOnCapture)`. The frame image stays default and must print "dimensions 0 0 type 5" with zero sizes and null data. Both sections show "refCount 0 = (0), mutex 0, memmapped false, holdingLock false". The region becomes `{8, 4, 320, 240}`, and I expect "(8, 4) - (328, 244)", which pins the offset-plus-size behaviour. I stop setting the requested gain and white balance, so the test pins the defaults "0.000000" and "5000 K". The frame image no longer needs the explicit 8×4 RAW assignment.

Edge cases: the test sets TZ to UTC for the time stamps, and it must restore the variable exactly. That means unsetting it if it was absent rather than setting it to an empty string. Holding the old value in a `std::optional<std::string>` makes that distinction explicit. The exposure end time with a microsecond part of exactly 1000000 stays, because it checks how an out-of-range fraction prints. So does the 130-character tag, which checks long text.

What the test should pin down is the full dump as fixed text: every header line, the region arithmetic, the request defaults, and both image sections. The only run-time values are pointer addresses, which go through `hex`. The empty-handle checks come after the dump, so the dump runs while the frame still has its body.